When a session is served to a browser page, the page has no Tab completion, although the terminal completes commands and expressions. Users typing on the page should get the same completions the terminal gives, both at the command line and at an expression prompt.

serveSession currently fills hostsim::ServeOptions with only the address and readTerminal, so the server has nothing to answer a completion request from the page. The server code probably lives in the hostsim serve library, which depends on services but not on the program's console completer. So the program should hand in a callback through serveOptions.complete, and the serve side stays ignorant of how completion works. The callback takes the text before the cursor and a flag for whether the page is at the command line. It calls hostsim::completeInput with the cursor at the end of that text, using PromptKind::Command or PromptKind::Expression.

The completer's result has a single append character, where '\0' means none. The page wants a string, so I turn that character into a one-character string, or "" when it is '\0'. Then I pack start, candidates and append into a PageCompletion. The served-session test fixture needs the same callback, so that its options match what the program passes. A test should check that a partial command typed on the page gives the terminal's candidates, its start offset, and its append string.